Today the event log code can only answer one yes/no question about a line: whether it deserves a desktop notice (a lost member or a lost enclosure). Other readers, such as the journal, need to know what a line is: a detail, a separator, a start, a member or enclosure event, rebuild progress or completion. They also need which device and which member it names. The notice rule has to stay as it is.

At present DeservesDesktopNotice checks for "D" and a digit, then looks for " Device was removed." or "<member> was removed, " after those two characters, and returns a bool. Everything else about the line is thrown away. A journal writer that wants a priority or fields per line would have to repeat that prefix parsing with its own string matching. So I'm moving the recognition into one classifier, ClassifyLine, that returns a kind plus a device index (0 for D1) and a member index (0 for HDD1). DeservesDesktopNotice then becomes a check for EnclosureRemoved or MemberRemoved. A second boolean helper per question would scatter the same prefix tests again.

Edge cases. The separator and the "has started from" line come before the device test. The prefix check now also requires a space as the third character, so the notice test is unchanged: a line like "D1x" still does not count. Undated lines stay Detail with both indices at -1. For "HDD2 --> HDD1" the member rebuilt is HDD1 (index 0). "Done, " after the arrow text marks RebuildDone. Tests should pin each kind, the device and member indices, both arrow directions, an unrecognised dated line falling to OtherEvent, and that DeservesDesktopNotice answers as before.